The random-input test throws thousands of presses, moves, releases, double clicks, keys and ticks at the editor across every author mode, but it never opens the window's own menu. Whatever the menu does to the editor while it is up, and any stale row highlight it keeps after its rows change, goes untested. The test should also drive the menu: open and close it with the right button, click its button and its rows, and press Escape and Return. It should check that every open level's highlight lies on one of its rows, and confirm that the menu was actually open for a good share of the events. Quit must not end a run partway through.

Today the fuzzer's Step draws one of twenty numbers, several of which share an action, to pick among pointer presses and drags, double clicks, a set of key presses, and waits. Each action is placed by Place, which aims at parts of the editor. After every event RunSeed checks that the doll is whole and that the editor's pointers point into it. The session is built with default arguments, so the in-window menu is probably not there at all. Nothing aims at it, the secondary button is never pressed, and neither Escape (27) nor Return (13) is in the key list. The menu's code, with its levels, rows and highlights, is therefore never exercised alongside the editor's own handling.

I'll build the session as EditorSession(0, 0, true). I expect the third argument turns the in-window menu on, but I still need to check the constructor. If the fuzzer could reach Quit by a click, a shortcut or Return on a highlighted row, it would end the session and the rest of the seed would test nothing. So I disable kMenuQuit through the shell's menu right after construction. Disabling the item is better than filtering events in the fuzzer, because it keeps the fuzzer blind to what the menu contains.

For aiming, Place gets a new target. When the popup menu is closed, it aims at the Menu button's area, x 10 to 122 and y 116 to 134. When the menu is open, it picks a random level from GetLevels, then a random row, and lands near the row's centre, jittered by up to 8 pixels across and 3 up or down. Landing slightly off-centre also hits row edges and the gaps between rows. I check GetIsOpen before indexing the levels, because a closed menu may have none. I'm assuming an open level always has at least one row; if one can be empty, the row pick would be out of range, so I need to confirm that. I also need to make sure Place's own selector actually reaches the new target.

Step's range grows to 0 through 20. The new action places the pointer, moves there, and sends SecondaryDown and SecondaryUp at that point, since the right button is what opens and closes the menu. Escape and Return join the key list so the menu is dismissed and rows are chosen from the keyboard as well. After each step the fuzzer adds GetIsMenuOpen to a menuSteps count, and RunSeed adds that into a total across seeds.

The new invariant is that, for every level, the highlight is below the row count. A stale highlight left over after a submenu or row list shrinks would break it. This check is an EXPECT, not a fatal assertion. RunSeed's early exit must therefore test HasFailure instead of HasFatalFailure, or a broken highlight would scroll past without the "after event i of seed s" note and without stopping the run. The header comment should also mention the menu and the new check.

Finally, the test should prove it went where it meant to go. Besides the five levels and four modes, it expects menuSteps over 800 across the four seeds of 4000 events each. If the aiming stops reaching the menu, perhaps because the button moves, the test fails instead of passing quietly without ever opening it.